The Test Results dialog should read a pasted list in the haplogroup tree even when the tree panel is hidden. This should also hold after File | Open loads a new index while the dialog is open. Today the tree is built only for the panel or on first request, so without the panel the dialog probably reads names alone.

Today `showLoadedIndex` calls `requestIndexTree` only when `m_MMViewTree` is checked, so the tree is otherwise built only when something first asks for it. The dialog holds a `LoadedIndex` and calls `m_index.Tree()` directly, which bypasses the window's build-on-request path. Without the panel, that is probably null. I won't build the tree eagerly on every load, because the comment promises that a window without the panel holds no tree. Instead, the dialog becomes a second reason to build it. `showLoadedIndex` requests the tree when the panel is checked or `m_testResultsForm` exists. `MMEditTestResultsClick` requests it each time the dialog is shown, so it builds while the user pastes.

The dialog then takes the grid and a callback to the window's `indexTree()`, which may return null before the build finishes. In that case names alone are read. The existing `indexTreeBuilt` connection to `readResults` reads the list again once the tree arrives. The benchmark has to construct the dialog from `index.Grid()` and a lambda returning `index.Tree()`. Tests should wait for `indexTreeBuilt` after opening the dialog. The panel-marking test should open the dialog before waiting for the panel model.